At start the program builds the characters window straight away, even though most runs never open it. That construction takes time while the first toolbar frame is being prepared. I want the characters window built only when it is first needed. That means opening files, showing the window, or an earlier run having left it visible, placed, or holding files to reopen. Its stored place, size and open files must still come back exactly as before. Tests that build every window at once should keep doing so.

Today `BuildHiddenWindows` creates a `TCharactersForm` unconditionally and passes the raw pointer to `InstallCharactersWindow`. That function captures the pointer in `openFiles`, `showCharacters` and a load/save pair in `featureSettings`. `LoadSettings` restores placement, reads `Setting::Visible` under the window's objectName and the stored file list, then defers opening and showing by one event-loop turn. `SaveSettings` writes the placement only when `Qt::WA_Moved` is set, and writes the newline-free open paths. All of this assumes a window that already exists, so the construction cost is paid at every start.

To make the window lazy I need an accessor that can answer two questions: "does it exist?" and "make it if not". I will pass `InstallCharactersWindow` a callable taking a bool `make` and returning the pointer, possibly null. The ownership stays where it is, in the `Windows` struct's `unique_ptr`, so destruction order does not move. A plain factory would not do, because loading settings has to decide without creating anything. A deferred timer would still pay the cost on every run. The command lambdas are copied, so the state sits behind a `shared_ptr` to a small holder that all four lambdas share. That holder keeps whether placement has already been applied.

Settings loading now has to work before the window exists. That means it cannot ask the window for its objectName, so the section name has to be a fixed constant that must match the form's objectName. That still needs checking against the form. The window is created during load only if something was left stored: files to reopen, `Visible` set, or both `Top` and `Left` present in the section. Otherwise load returns and nothing is built. When the window already exists, as under `Build::All`, load behaves as it does now.

The other order matters too. A user may trigger `openFiles` or `showCharacters` before or without any stored state, or after load skipped creation. Then the first `Made()` call restores placement itself from `OpenSettingsStore()`, once, guarded by the `placed_` flag. Load also sets `placed_` so a later `Made()` does not restore a second time. Saving without a window skips placement and writes an empty `CharacterFiles`. That is correct, because if files had been stored, load would have made the window. A stored place likewise forces creation, so no remembered placement is lost by not saving it.

`StartupWindows` needs to keep the `Build` value it was given, so the install can still build the window eagerly for tests. The accessor lambda captures the `Windows` struct and the session by reference. I should check that the commands holding it cannot outlive `StartupWindows`. Alongside this, the toolbar work at start can be trimmed the same way. Applying the modes together should lay the bar out once. A button's picture should be reset only when its path actually changes, since setting it again drops the measured size.

Tests should pin several things. A start with empty settings leaves the characters window unbuilt. Stored files, a stored visible flag, or a stored Top/Left each cause it to be built and restored. `showCharacters` on an unbuilt window creates it and applies the stored placement once. Saving with no window writes an empty file list and no placement. `Build::All` still yields the window immediately.